The attribute tests, like the neighbouring read/write and cache suites, have grown a number of tiny standalone cases. Each one restates something a larger test already walks through: the "other Windows attributes are ignored" mode check, and the special-file header writer layout check. They add names and setup without adding much. I want these folded into the tests that already cover the same ground, so the suite reads as one coherent story per feature. The properties they pin down must still be asserted.

Today AttrMode has two tests. WindowsAttributesGiveTheModeTable loops over cases and checks that nfs_mode_of on the case's attributes, plus FILE_ATTRIBUTE_DIRECTORY for directories, gives c.mode under the entry's umask. OtherWindowsAttributesAreIgnored is separate: it checks that ARCHIVE | NORMAL | 0x100 with umask 0 gives 0100666. Rather than keep a second test with its own hand-picked expectation, I can OR FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NORMAL into the loop's existing nfs_mode_of call and expect c.mode unchanged. That checks "ignored" against every row of the table, under the real umask, for files and directories alike. That is stronger than one file case at umask 0. The trade-off is that the raw 0x100 bit is no longer exercised. I accept that, since the two named flags carry the intent, and a short comment at the assertion keeps the point readable.

HeaderWriterMatchesTheLayout calls nfs_special_header for an NFCHR with major 1, minor 3, mode 0644. It compares the first 32 bytes against header(4, 1, 3, 0644). DeviceFilesAndLinks already builds special files with the same header helper and checks how they read. So I move those lines to the end of that test, after its loop, with their own NFS_SPECIAL_SIZE buffer. The header writer and the header reader are then pinned down together in one place.

The same tidying runs through the other suites. In the NFS read and write tests, the read-then-write and getattr-after-write checks become a single test. The duplicate stale checks after the sweep reduce to one read, and the comment moves onto that assertion. The cache test for a read descriptor wanted for writing moves into TakeHandsOutDescriptorAndAttributes, reusing its fd and got variables. Before settling, I want to look again at whether anything else still covers the junk-handle case and the no-cache-table case that leave those files.